The audio listener and audio source each carry the same logic for settling an automatic velocity update mode and deciding whether the fixed or the dynamic update step should refresh velocities. It should live in one place, so that both components keep behaving identically and any future fix lands once.

Today AudioListener::Update and FixedUpdate each check whether m_VelocityUpdateMode is kVelocityUpdateModeAuto. If it is, they replace it with AudioManager::GetAutomaticUpdateMode for the game object, which returns 1 when a rigid body is on the object or above it and 2 otherwise. They then call DoUpdate only when the mode matches their own step. AudioSource repeats the same four lines twice. I want a single static helper on AudioManager that takes the mode by reference, resolves auto, and reports whether the given step is the one that updates.

The member has to be passed by reference so the first call, from whichever step runs first, still stores the resolved mode and the lookup is not repeated every frame. Behaviour must not change for explicit fixed or dynamic modes. Both components and the header declaration change together. A test should pin that an auto mode resolves once to fixed under a rigid body and to dynamic without one, and that only the matching step then calls DoUpdate.